Keyboard and screen-reader users cannot reach everything in the main window. Tab skips the search button and the buttons near the status and title bars (sbtnMore, SpeedButton1), so they can only be clicked. A reader finds the program tree unnamed and the search button unnamed. It hears the sound button as a plain push button with no sign of whether sound is off. It meets a hint label that some editions leave as a placeholder, and a picture laid over the sound button. The focus ring on the volume bar also blurs into the knob. Every visible control should be reachable, named and clearly marked.

Today `FocusStops` lists edtkey, tv1, the transport bar from btnPre through btnExitFullScreen, and then the four title images limgMin, limgMax, limgNor and limgClose. `IsFocusButton` holds the same buttons without the edit box, the tree, the position bar and the volume bar. So imgSearch, sbtnMore and SpeedButton1 never get the focus, and Enter cannot press them. I will put imgSearch right after edtkey, because the search box and its button belong together. I will put sbtnMore and SpeedButton1 after btnExitFullScreen and before the title images, so Tab still follows the window's layout. All three also go into `IsFocusButton`, so that `PressFocusedButton` treats them like the others. They are probably already given Tab-only focus by the loop over the stops that sets `Qt::TabFocus`. The visibility rule in `CanTakeFocus` should keep them out in full screen, but I still need to check that these new stops hide there.

Next come the names and kinds. edtkey and pnlLoadAll are named in this block, but imgSearch and tv1 are not, so I will name imgSearch "搜索" and tv1 "节目列表". imgSearch is a label-like image, so it gets `Kind::Button`, just as the title images do. For the sound button, the honest description is a switch that is on while sound is off. I will make btnSound checkable, name it "静音", and leave its hint as "控制音量". The accessible side needs a new kind for this. Qt's at-spi bridge has no checkable state for a push button, so the switch has to appear as a check box that reports `checked` from the button and whose press action is a click. Two more kinds cover the other problems. lblHint only has real text in some editions, so its name should be empty while it is hidden. imgSound is only a mouse surface over btnSound, so a reader should not meet it at all.

Making btnSound checkable has a consequence: a click now flips its checked state by itself. I need to look at where the mute state is toggled and shown. The checked state has to follow mute every time, including when the sound changes some other way, for example through the volume bar. Otherwise the switch will report the wrong thing to a reader.

For the ring, `focusChanged` passes a stop or nullptr straight to `focusMark_->Follow`. On TrackBar2 the ring lands over the knob's blues, and if it sat on the panel's edge it would cross the bevel. Recolouring the mark for this one control would be fragile. Instead, when the stop is TrackBar2, I will have the mark follow pnlVolume and pass `true`. That flag is the variant that puts the ring round the panel rather than on it; I still need to check that the FocusMark side supports it. The existing code already hides pnlVolume when the focus leaves TrackBar2, and that stays as it is.

Another issue on the accessibility side is that the web engine's views keep hidden top-level windows. The application's description should list only the windows that are shown, and pop-ups are left aside.

Tests should pin down several things. The Tab order must match the new list. Enter must press imgSearch, sbtnMore and SpeedButton1. btnSound must read as a checked check box while muted. lblHint must be silent while hidden. imgSound must be invisible to a reader. On the visual side, the ring over each stop, and especially round the volume panel, must stand out from what the screen shows underneath it at a 3:1 contrast along each side, ignoring the rounded corners.